When a page is shown with the main menu bar, the window is fixed to the page's declared size. The menu bar then eats into that height, so the bottom of the page and some controls overflow or get cut off. Each page should keep its full size below the menu, on every edition.

Today afficher_fenetre reads the "taille_page" property and passes it straight to setFixedSize, falling back to 1024 × 768. After that it toggles the menu bar from "menu_visible". The size given to ajouter_page is meant to be the page's own area. But a visible menu bar sits inside the same fixed window, so the page loses that many pixels at the bottom. Shrinking every declared size would be fragile, because the bar's height varies. At a narrow width it can wrap onto several lines. So I ask menuBar()->heightForWidth for the page's width and add that to the height. This only happens when the page declares a size and the menu is visible. The accueil keeps 1024 × 768 with the bar included, as before. I also update the header comment.

A test should go through every page of the stacked widget, for both editions, and show each one. It should check three things: the page lies inside the window, the page starts below the menu bar when the bar is visible, and no visible child control overflows its parent. The check should also recurse into group boxes and plain frames.